When opening a data set, the sequence grid is emptied, but the editor state still names the theme shown before. After an open with no themes, the grid and the editor disagree about which theme is shown. Code that asks what the grid shows can then act on a theme from the previous set. They should agree: either no theme, or the first theme of the new set.

Right now OpenDataSet in both front ends empties the SGSaco columns and sets its row count to 2 by hand. It leaves Pages.ShownTema and FormulaEd.ShownTema untouched. Other callers, such as BotonPlayCompClick, ShowStopped and the guitar panel open and close, work out whether an entry is shown from SGSaco->RowCount(). That is a proxy that can drift from the theme state. I want one step that empties the grid and also resets ShownTema to -1. Both OpenDataSet versions will call it, with 5 and 4 as the last column. I also want a count of shown entries that comes from the table through EditedTema(). The row-count checks will use it, or EditedTema() in ShowStopped, instead of grid geometry.

The test for damaged record files should pin this down after each open. When TemaCount > 0, ShownTema must be 0 and the grid must have EntriesOf(Temas[0]) + 2 rows. Otherwise ShownTema and EditedTema() must both be -1 and the grid must have 2 rows. Both front-end test files need this check, and both include editor_logic for EntriesOf.